The XMP reader has no test for a packet that uses a default namespace (xmlns="urn:…") or for a property whose namespace is cleared with xmlns="". Such a property should be kept under its default namespace. A field with no namespace at all should be dropped. When the packet is written back, the default namespace should be declared on the rdf:Description and the property written without a prefix. A round trip must give the same values. This test file also needs a formatting pass, and the real-photo test should read each file in a simpler way.

The reader tests cover prefixed namespaces well: attribute and element properties of every shape, and a property whose prefix differs from its schema's. They never load a packet where a property gets its namespace from a default declaration. They also never cover a child element that clears the namespace with xmlns="". Both happen in real packets. I want the expected behaviour pinned down. I still need to look at the reader and writer code to confirm they already do this, or to make them do it.

The behaviour I want is this. A Foo element declared with xmlns="urn:d" holds a nested rdf:Description. Inside it, Sub inherits the default namespace and becomes the struct field Foo/Sub with value x. The sibling None resets the default namespace to empty. That leaves it with no namespace, so the reader skips it instead of inventing one or failing the whole load. The value listing should then hold exactly one entry, "Foo/Sub = x".

The write side matters as much as the read side. A prefixless namespace cannot be written as xmlns:prefix. The regenerated text should carry xmlns="urn:d" on the rdf:Description element that also holds rdf:about="", and Foo should follow as an unprefixed element on the next, indented line. I will check this with a substring search on the output of Regenerated. That is looser than a full comparison, but it still fixes the declaration, its placement and the indentation. ValuesAfterRoundTrip should then give the same single value. That proves the written form reads back to what was loaded and that the skipped field does not come back.

The real-photo test builds each file's bytes from a pair of istreambuf_iterator objects. That is the only reason this file needs <iterator>, and it reads one character at a time through the stream buffer. I will size the string from entry.file_size() and do one file.read into bytes.data(). Then <iterator> can go. The casts to std::size_t and std::streamsize make the conversions explicit. If the file were shorter than reported, the tail would stay zero bytes. The signature scan would treat those as ordinary data, and the existing length check already rejects segments that run past the buffer. So this should not lead to a read outside the string.

The rest of this file, and some neighbouring sources, need the project formatter applied. That covers the namespace table rows, one per line, and the long expected-value vector. It also covers the wrapped argument lists in the hostile-packet tests and the APP1 length expression. These edits change layout only: the rows, strings and conditions stay as they are. The namespace table still has 24 rows, and its check still compares each Kind with i + 1.

For the new test, the key points are that the value list is exactly "Foo/Sub = x" and that None leaves no trace anywhere. The regenerated text must show the default-namespace declaration on the description with Foo unprefixed on the next line. The values after a round trip must equal the values from the first load. If the reader currently drops Foo, or attaches None to some namespace, the test will show it. Then I will change the reader itself rather than weaken the expectation.